When we convert Apple iWork documents (Pages, Numbers, Keynote) through LibreOffice, a file that LibreOffice only half understands can still come out "converted": tables without their cells, slides without text or drawings. Nothing tells us that content went missing. We want the conversion to check what LibreOffice actually read against what the iWork file holds, and to fail when content was lost. We also want to be able to report which LibreOffice version and which iWork reader version a worker really uses, since we may point the workers at a newer reader than the system's.

The worker process today answers a small line protocol: load, save, close, quit and shutdown. After a load, the caller learns only the kind of document (text, spreadsheet, presentation and so on) from kindName. It has no way to ask what the open document contains, so the script side can confirm the kind but not that the cells, text and drawings came through. The script side is about to read the iWork file itself into an expected content description and compare it with what LibreOffice loaded. For that it needs counts from the worker, so I am adding a census verb that answers three numbers: cells, text characters and drawings.

I could walk the document through LibreOfficeKit calls, but those are built for rendering and give no structured content. Instead I have LibreOffice write a flat OpenDocument copy with saveAs, using fodt, fods or fodp by document type and fodg for anything else. A shared takeCensus in document_census then counts that XML. The flat form is a single XML file with no zip to open, and the counting code lives in one shared place that can be unit-tested without LibreOffice. The caller supplies the path, and the OfficeWorker side probably hands over a scratch path inside the worker's own temporary folder. I remove the file afterwards in every case, whether the save succeeded, failed, or the count failed. A failed save reports officeError with the fallback "the copy failed". Any failure comes back as "error cannot count what LibreOffice read: ..." so the script can pass on the reason. With no open document, census answers "no document is open", the same wording save uses. Like save, it works on documents_.back().

The second need is version reporting. officeVersion reads LibreOffice's getVersionInfo JSON. Rather than pull in a JSON library for two fields, I use a regex to take ProductVersion and append ProductExtension when that field is present. The result is "unknown" if ProductVersion is absent. I release the buffer with freeError, because that is how LibreOfficeKit hands back its strings.

For the reader, the config gains readerLibraryDir, and the worker's environment puts that folder first on the library path. The honest answer to "which reader" is therefore whatever the dynamic loader resolves. I dlopen libetonyek-0.1.so.1 with RTLD_LAZY|RTLD_LOCAL. It is most likely already mapped by the import filters, so this is cheap and returns the same object. I ask dlinfo for the link map, canonicalise l_name to follow the soname symlink, and read the patch number from a filename like libetonyek-0.1.so.1.0.12, which becomes 0.1.12. If the library cannot be opened the answer is "missing". If the name has an unexpected shape it is "unknown", rather than a guess. The version verb accepts any number of arguments after it. That is harmless, but worth knowing.

Elsewhere, the OfficeWorker class gets census and versions wrappers plus a scratchPath helper, and the script's open step calls census only when the iWork check found expected content. Package folders are flattened to a single file first, and the iWork application name table moves into a shared helper.

Tests should pin down a few things. Census returns an error before any load. It returns counts for each document type, and the scratch file no longer exists afterwards whether or not counting succeeded. officeVersion should handle info both with and without ProductExtension. The reader version should be parsed correctly from a canonical filename, and should come out as "unknown" for an odd one.